When the template tree sits inside a window that has an action bound to the standard paste shortcut, pressing paste while the tree has focus fires the window action. The tree's own paste handling never runs. Pasting into the focused tree should always insert the clipboard content under the selected node, and the window action should not trigger.

Today Template::keyPressEvent handles QKeySequence::Paste itself. Qt's shortcut system gets there first, though. Before a key press is delivered, the focused widget receives a ShortcutOverride event. If nobody accepts it, an ancestor's QAction with a matching shortcut takes the key and keyPressEvent is never called. So the tree loses paste whenever the host window defines a Paste action, and that is probably common in the main window. The clean fix is to override event() in Template. On ShortcutOverride, if the key event matches Paste, the tree accepts it so the key press comes through to its own handler. Everything else goes to Tree_Markable::event. Other keys keep their normal shortcut behaviour.

The test should reparent the pane into a plain QWidget that owns a QAction with QKeySequence::Paste. It shows the window, focuses the view, selects node B and sends a paste. It then checks that B gets a "pasted" child and that the action's triggered spy count stays at zero. Afterwards it unparents the pane so the fixture still owns it. The header needs the protected override declared.